The test of word, punctuation and white-space matching across scripts leaves two gaps. It never checks that a control character in a file name is kept when white space or punctuation is ignored. It also checks a private-use character only with punctuation ignored, not with white space ignored too. And its punctuation case for "report_2024–draft.pdf" stops short of the extension, so it never shows that the dot is dropped. I want these cases pinned, so that a later change cannot quietly widen or narrow what counts as punctuation or space.

The script-names table holds "Logo\uE000Mark.svg" to cover a private-use character. The expectations check that "mark" is found as a whole word, and that "logomark" is not found when only punctuation is ignored. That shows a private-use character is not punctuation. It says nothing about whether ignoring white space would strip it. No name in the table has a control character at all, so a classifier that lumps C0 controls in with spaces would pass unnoticed.

I'll extend that same name rather than add a new one, so the counts other tests depend on stay put. The name becomes "Logo\uE000Mark\x01v2.svg". The \x01 escape is safe here: 'v' is not a hex digit, so the escape ends after "01" and does not swallow the next letter. The whole-word "mark" expectation must follow the new spelling. Then "logomark" and a new "markv2" should both find nothing under PUNCT | SPACE together. Neither the private-use character nor the control character is punctuation or white space, so neither may vanish under any mix of those two options.

The report case is weaker than it looks. Matching is by substring: "prix100final" already matches "Prix€100©—final.txt" without the extension. So "report2024draft" would match even if the dot before "pdf" were kept. Asking for "report2024draftpdf" makes the test show that the full stop is removed along with the underscore and the en dash.

Nothing else in this file should need to change. The "prix100final" case under SPACE alone still expects nothing, which keeps the two options apart. Other tests that count or list every name should still be looked over, in case any of them spells out the old Logo name. In nearby search tests I also want to cover three things: quoted text that holds "|" or "?" is literal, a tab splits terms the way a space does, and an empty alternative such as "a|" counts as a non-empty search.